Each window type hand-fills a WNDCLASSEXW and calls RegisterClassExW in its constructor, as StationWindow does. That repeats the same boilerplate in every window and lets defaults such as the cursor and background drift apart. Class registration should be shared, with StationWindow giving only its class name and window procedure.

Right now the StationWindow constructor zero-initialises a WNDCLASSEXW and sets cbSize, lpfnWndProc to ownedWindowProcedure<StationWindow>, and hInstance. It also sets the arrow cursor, a COLOR_BTNFACE + 1 background brush and kStationWindowClass as the class name. Then it calls RegisterClassExW and ignores the result. The only parts specific to this window are the class name and the procedure. The rest is generic boilerplate that other window types probably copy too, which is worth checking.

I'll call a shared registerWindowClass(instance, {name, procedure}) helper. It must keep exactly the current defaults: arrow cursor, button-face background and cbSize. I'm not adding a fuller parameter object, because nothing here needs more than the name and the procedure. A second construction of StationWindow will register the same class again, which the current code also does. The helper should keep tolerating that rather than failing. A test should check that the class registers with the arrow cursor and button-face brush, and that creating two StationWindows still works.